The tab-tree row header still declares rows() with a QSet of collapsed ids and returns depths() as a QHash. The rest of the browser and store code is moving to the project's shared text-keyed set and map. This header should follow, so callers and tests can use one container family throughout.

TabTreeRow's header includes QHash and QSet only for two static functions. rows() takes the collapsed tab ids as a QSet<QString>, and depths() returns a QHash<QString, int> giving the depth of every tab. Neighbouring code is switching to TextSet and TextMap from Platform/TextHash.h: the nested-tab index, the close-planning signatures, the store's aliases, and TabDropPlan. TabDropPlan uses the depths to build its block, so leaving this header on Qt containers would force conversions at each boundary. I'll swap the include and both signatures, and the implementation has to follow to the new types.

The API differs from Qt's. Callers that use value(id) with an implicit default probably need valueOr, as TabDropPlan does, and isEmpty becomes empty. The depths test should pin down three things. A whole window maps each id to its depth, including hidden tabs and a tab whose parent comes later. An empty window gives an empty map. A repeated id keeps the later value, now read with at("b"), which throws on a missing key instead of quietly returning 0.